The test that checks a target held open by another process is refused builds its STARTUPINFOW by brace-initialising only the size field. Some compiler and warning setups probably flag this form, which can break warnings-as-errors builds. The structure should be fully zeroed with its size set, in a form that compiles cleanly everywhere.

Right now ATargetHeldOpenByAnotherProcessIsRefused writes `STARTUPINFOW si{sizeof si};`. That names only the first member, cb, and leaves the rest to value-initialisation. It is also a braced init from a size_t into a DWORD. The value is a constant that fits, so it should not count as narrowing. Still, some compilers probably warn about the aggregate being partially initialised, such as missing-field-initializer warnings, and some may warn about the conversion. Under warnings-as-errors, either would stop this test from building.

I'll zero-initialise the whole structure with empty braces and then assign `si.cb = sizeof si` as its own statement. That is the usual Win32 pattern, and it gives the same runtime result: every field is zero except cb. So the CreateProcessW call, the handle wrapping and the test's meaning stay the same. No test asserts on this directly. The goal is a clean build, after which the existing test still runs and passes. Other places in the project that use the same `{sizeof x}` pattern probably deserve a look too.